When a 2D line series with pointers is drawn by skipping the points that later ones cover, it decides each point's colour with its own copy of the colour rules, using the series colour taken once when drawing starts. It should use the series' own per-point colour instead, so both drawing routes always give the same pixels. The same kind of drift threatens the test for which series may use the fast paths: the culling path and the by-columns path each spell it out separately and must never disagree.

Right now ShownParts, the helper that walks the visible points and works out which segments and pointers are painted over, has a private colorOf. It reads ColorList directly, takes an entry unless it is out of range or clDefault, and otherwise returns seriesColor_. seriesColor_ is a member filled from SeriesColor() in the constructor. This is a second copy of what the series already does in ValueColor. Both start and the back-tracking step in the column walk use colorOf, so every colour in the culled drawing comes from this copy and not from the series. If ValueColor does anything more, or changes later, the culled drawing quietly paints different colours than the point-by-point drawing it is meant to match exactly.

The fix I want is to drop colorOf and seriesColor_ and call series_.ValueColor(i) in both places. I could instead keep colorOf and make it match ValueColor more closely, but that keeps two definitions alive. A colour that was right once would drift again. Going through the series also means a clNone colour, which start treats as a null point and stops on, follows whatever the series reports. The cost is one call per point in place of an inline lookup. Keeping the cached copy only to save that call is not worth having two sources of truth. Whether ValueColor has overrides that matter for TLineSeries still needs a look, but ValueColor is the route the normal drawing takes anyway, so matching it is the point.

While I'm here, PointAt calls setPoint(k, p) before placing the point. The function the walk actually uses to start point k along its column is start, and it takes the same (k, p). PointAt should go through start so that a single point is built exactly the way Steps builds it: value check, colour, along pixel, across value. Otherwise PointAt could disagree with the walk about which points are null or where they sit.

The second duplication is the test for a "plain" series. drawsShownPartsOnly bails out on stacking(), ColorEachPoint(), a missing GetHorizAxis or GetVertAxis, or a type other than TLineSeries or TCustomSeries. drawValuesByColumns builds its direct flag from the same five conditions, written out again. These mean the same thing: the points can be placed straight from their values with the sums DrawValue makes. So I'll put them in one const member, placesFromValues, declared in the header next to drawsShownPartsOnly. Both sites will call it. drawsShownPartsOnly keeps its own checks for panel, View3D, pointer visibility, DrawArea and Stairs_ first, then the pointer style, transparency, gradient and pen checks after. The order stays the same, and every check returns false on its own, so the result is the same.

Edge cases. A null series colour must still give clNone, which start treats as nothing to draw. ColorList entries past the end, or set to clDefault, must fall back to the series colour. Those are what colorOf handled, and now they depend on ValueColor doing the same. Non-finite values still return before any colour is asked for. In the back-tracking step the across value and the colour are refreshed for the new k, and that stays aligned with start.

For tests: a line series with a partial ColorList, including clDefault entries and entries past its end. The culled drawing and the point-by-point drawing should produce identical pixels. A series whose colour is clNone should draw no pointers. Changing the series colour between two drawings should show up in the second, which a colour cached at construction would have missed if a ShownParts outlived it. Finally, a subclass of TLineSeries, a stacked series and a ColorEachPoint series should be refused by both fast paths alike.